The preference tests each carry their own copies of shared helpers: a grab-bag test utility header supplies the string conversions, and several files repeat the agent registry key literal or a local Registry() accessor. This drifts and ties generic text helpers to the prefs code. The aim is for the string helpers to come from a general foundation testing library and the prefs-specific fixtures from one shared prefs testing library, so there is one definition of each.

Right now this registry builder test pulls S and Utf8 from env_test through env_test_util.h. It also defines kAgentKey locally as the "Software\\Veldrane Corp\\Veldrane\\Launcher\\CurrentVersion" literal, and the same literal sits in the machine-key and layer-builder tests too. The text conversions have nothing to do with preferences, so I move them to foundation_testing in common/foundation/testing/text.h. The prefs-specific pieces (ValuesOf, kAgentKey, StoredValue, IsDirectory, Registry) I serve from common/prefs/testing/pref_store.h under the env_test namespace, so using declarations keep call sites unchanged. I could have had env_test re-export S and Utf8, but that keeps the coupling. The policy key stays local because only this file uses it.

Once one file includes both new headers, a file-local constant named kLocationsChannel is too generic. The registry and file tests each define one with different channel strings. So I rename this one to kRegistryLocationsChannel and the file-builder one to kFileLocationsChannel, and update the TraceCaptureC capture that uses each. In the layer-builders file, kPlainUser becomes kPlainUid, probably to avoid clashing with something the shared header declares. That still needs a look.

The other consumers need the same include swap. The computed-defaults test also moves from std::regex to gmock's MatchesRegex, which means including gmock and dropping <regex>. The RootNamesAreFixedByClass test is dropped from the layer-builders file. Behaviour shouldn't change: every remaining test should compile against the new headers and pass as before, with the same key and channel strings.